When someone picks ReadMe or the license from the Help menu, the program hands the shipped file to whatever desktop application is registered for it. Some desktops have no such application, and some open the file in a terminal, so the document may never appear or may show up somewhere odd. The program should show these documents in a window of its own. Web and mail links in them should still open on the desktop. Separately, the main window's fixed minimum size can be smaller than its layout needs, so rows overlap or get cut off when the window is shrunk.

Right now frmMain::mnuHelpReadMe_Click calls OpenWithAssociatedApp on ProgramFolder()/ReadMe.txt. Whether the user sees the document depends on desktop associations I have no control over. The form layer already reaches the Qt side through frmMainView, so the cleanest fix is a new virtual, ShowDocument(path, title), that returns false when it cannot show the document. Its default returns false, so views that don't implement it still compile. The fake view in the tests records each call and lets me choose its result. The form-side helper for the Help menu entries belongs in the form code. This file only has to implement the view method in MainWindow.

In the Qt MainWindow I open the file with QFile and return false if it won't open, so the form can report the failure. I cap the read at 4 << 20 bytes. Shipped documents are small, but I still don't want an unbounded read. The window is a QWidget with the Qt::Window flag, parented to the main window, with WA_DeleteOnClose, so it is destroyed when the user closes it. It holds a QTextBrowser, which I pick over a plain edit because links in HTML should render and be clickable. With setOpenLinks(false), a click never navigates away from the document. A handler passes only http, https and mailto to QDesktopServices and ignores every other scheme. Files ending in .htm or .html go to setHtml and everything else to setPlainText, both decoded as UTF-8. I don't call exec, so the document window doesn't block the main window. The help viewer has the same problem with links, so it gets a FollowLink that stays in qthelp within its own namespace and sends web and mail links out.

For sizing, setMinimumSize(520, 320) is a guess that probably falls below what the layout needs in Encrypt mode with the most rows shown. I'll drop it and let the top-level layout enforce its own minimum. The digital ID list takes up any space beyond that.

For tests, the GUI suite should shrink the window to 1×1 in the mode with the most rows, then check that the visible direct children sit inside the central widget, that none is shorter than its minimumSizeHint, and that none overlap. The help test should click an inter-page link and expect a qthelp source for DigitalIDs.htm.